The camera flash swaps the overlay to the flash picture and later puts the earlier picture back. Nothing records what happens if the flow moves to another screen with its own artwork while the flash is still up. That timing and outcome should be pinned down so later changes to the flash or screen flow do not shift it without anyone noticing.

Reaching screen 6 takes the shot and shows the flash artwork. The existing capture tests only check the simple case: the flash picture appears and the earlier image comes back. They never change screens while the flash is pending. I will add a test with artwork named live_flash, live6 and live7. It goes through startOver and nextScreenWithLegalese, runs the pending loop to reach screen 3, then steps three times to screen 6. There it asserts one shot and live_flash on the overlay. It then advances 0.2 s and moves to screen 7, which shows live7.

The test records the timing as it stands. Live7 is still there 0.29 s later, and live6 returns after a further 0.01 s, half a second after the shot. The flash restores the image it saved before the shot, so live6 replaces live7 regardless of what the flow shows in between. Splitting the advance at 0.29 and 0.01 fixes the exact moment. Asserting that the image is live6, not just that it changed, fixes which picture comes back. No code outside the test needs to change.